The main window gives no way to back up an installation by hand. The automatic daily backup beside the store is also never taken when a cyclist signs out or the program closes. Users should get a "Back up..." menu command. It asks where to write, offering a dated name in the documents folder, and reports in the status bar where the file went. It shows an error and leaves nothing behind when the place cannot be written. Signing out or closing should also take the day's backup once, without blocking the window. The program must not end mid-backup.

Today the main window header has no backup menu item and no slot for it. Sign-out (mnuLogoffClick) and closeEvent store the year and close the table. An AutoBackup class exists and can run on its own read-only SQLite connection, but nothing here starts it. The manual command needs a way to ask for a file that tests can answer. I'll add a public std::function, chooseBackupFile, that takes the suggested path and returns the chosen one, with an empty answer meaning cancel. That is simpler than mocking a file dialog. The test checks the offered path, the status message, and the ride count read back from the file.

The automatic backup runs on its own QThread, held in a unique_ptr, so sign-out stays responsive. That is only sound because the backup code opens its own read-only connection instead of sharing the program's. I'm moving that connection logic, along with reading the preference file, into BackupFile. Then the manual backup and AutoBackup::runAlone share it, and runAlone shrinks to one call. Since the thread outlives the click, the destructor has to wait for it, and the store's connection must still be open at that point. I'll expose waitForAutomaticBackup publicly so tests can also join before checking the file.

Edge cases: a failing automatic backup must not nag at every sign-out. A flag, m_automaticBackupReported, lets it be reported once. In the test, the single error dialog is the one from the earlier bad manual target, and the sign-out backup adds none. Closing starts the backup after the table closes, which works because the backup has its own connection. A second sign-out while one backup is still running needs care in startAutomaticBackup, probably by waiting for or skipping it.